The simulated bus can only be a straight line: every slave hangs behind the one before it, and distributed-clock receive times come from a single per-slave hop delay. Real EtherCAT networks fork at junction slaves with ports 2 and 3, and the master's propagation-delay calculation depends on when a frame reaches each port of each slave and on how long each cable is. We want to build branched buses, give each cable its own delay, and have each slave see correct per-port frame arrival times, so that delay measurement can be tested on realistic topologies.

Today the chain is a flat vector of slaves. Adding a slave always puts it behind the last one. Links come from bus position alone: a slave has port 0, plus port 1 when the next slave is online and not cut off, or when the ring closes. Timing is a single `hopDelayNs_`, which by default is 100 ns. It is probably used to give each slave its receive times on ports 0 and 1, through the ESC's old two-value latch setter. That setup cannot describe a junction. It has no port 2 or 3 and no cable length, so a master's propagation-delay computation has nothing realistic to work with.

I keep bus order as the single numbering everyone uses. A frame enters a slave on port 0 and leaves through ports 3, 1, 2 in that order. Each branch returns the frame before the next port is served, and finally the frame goes back out through port 0. The numbering follows that walk. Slave numbers therefore stay what the master assigns, and the existing ring, cut and offline logic can keep working on bus order unchanged. The cost is that on a branched bus a cut or an offline slave hides everything behind it in bus order. That is not always physically exact, but I document it rather than rewrite the fault model. The other route would be a free-form tree with arbitrary numbering, which forces a renumbering step and breaks every caller that indexes by bus position.

So the API gets `attach(slave, parent, port)` next to `add`, and `add` becomes `attach` on port 1 of the previous slave. Each slave records a small `Cable` holding its parent, its port and its own delay, plus a `children_` table indexed by port. `attach` has to reject any placement that would not make the new slave next in bus order. The parent must lie on the return path from the last slave to the master, found by following cable parents. No port at or after the requested one in the 3, 1, 2 order may already be used on that parent. Port 0, numbers outside 1 to 3 and unknown parents throw `std::invalid_argument`. The first slave is special: its parent is the master, recorded as 0.

For timing I replace the hop delay with `setForwardDelayNs`, the time from one port to the next inside a slave, the same for every slave. I add `setCableDelayNs` for the cable in front of a given slave, the same in each direction. A recursive `walk` stamps an arrival time at each port it passes and returns the time the frame comes back. `timeFrame` drives that walk for a range of slaves. It also has to cover a frame entering a broken ring from the secondary end. There I simply time every slave at the send time instead of walking backwards, and I say so in the header. The arrival times per slave are stored in `arrivals_` and handed to the ESC through the new `setFrameArrivals`. `lastArrival` exposes them so tests can read them directly.

Other parts must move with this. `updateLinks` has to set the link bits for ports 1 to 3 from `children_` and the new `cut` helper. The ESC's DC handling moves into a `DcUnit` that consumes the port arrivals. `makePlainSlave` gets an option to leave out the clock. A "branched" layout is added, with cable delays that differ from slave to slave.

Tests should check several things. `attach` rejects a port that is already taken, a port the frame has already passed, and a parent that is off the return path. Link bits appear on ports 3 and 1 of the junction. On the branched layout, arrival times follow the walk: each port-to-port pass inside a slave costs the forward delay, and each cable costs its delay both going out and coming back. A cut in the middle hides the slaves behind it in bus order.